Removing the selected row from a list box makes the list jump to the next row, which then shows or acts on a record the user never picked. Every delete handler has to work around this by hand. Removing the selected row should leave nothing selected, with the buttons tied to the selection following along.

Right now `deleteAlignment_Action`, `butAbilDelete_Action` and `RecordEditor::removeSelectedRow` each call `setListIndex(-1)` just before `RemoveRow(row)`. The alignment handler's comment gives the reason: deselect first so the buttons bound to the selection follow. Without that call, the list would select the next row, and in the record editor it would load that record over the form's contents. The cause sits in how the list box handles removal of its selected row, so I'm fixing it there instead of adding the same guard to every new delete handler. Once `RemoveRow` leaves no row selected, these per-caller calls become redundant and go away. The `RecordEditor` comment then just states the behaviour the list guarantees.

The risk is the selection-change notification. With the guard gone, callers depend on `RemoveRow` firing that change itself, because that is what keeps buttons like the delete button in step. Whether removing a row other than the selected one should keep the current selection still needs a look. A test should check three things after deleting the selected row. `ListIndex` is -1. The selection-bound buttons are disabled. The editor form keeps its contents and does not switch to the next record.